A Barcode colour is always written out as RGB, even when the caller gives a CMYK QColor. A printer who needs process black bars, or a named spot ink such as a Pantone, cannot get that into the exported PDF, and cannot export EPS at all. Colours given in CMYK should stay CMYK in the file. There should be a way to give any of the bars, background or digits a named spot ink with a CMYK fallback, and clearing it by setting a plain colour should work. Saving to a path ending in .eps should also work.

Today BarcodePrivate holds only three QColors: Bar, Background and Digits. Its export-options builder converts each one to a TColor through ToTColor and then stops. Whatever model the caller picked is lost at that point, so a QColor::fromCmykF reaches the PDF as an RGB fill. The exporters now accept per-role inks. InksOf reads BarInk, BackgroundInk and FontInk as optionals, and RgbOptions flattens them back to RGB for raster output. The widget has to feed those inks through. The save() switch has to reach ExportEps as well, and its error message has to list .eps alongside the other extensions.

I'll keep one spot name per role in a QString Spots[3] indexed by ColorRole, with an empty string meaning no spot. I won't add a separate ink type alongside the QColor, because the QColor already carries the fallback CMYK values. It also keeps barColor() and similar getters meaningful. InkOf(role) returns nullopt when the role has no spot and its colour is not Cmyk, so RGB users see no change. Otherwise it converts to CMYK and rounds each channel to hundredths of a percent. That rounding matters because a float channel like 0.72 would otherwise leave long trailing digits in the file. It returns FromSpot or FromCmyk. The copy constructor must copy Spots, or a detached copy would silently lose its ink.

The digits need care. When the bars have an ink and the digits do not, the digits should follow the bars' ink if they were left at DefaultText. If the caller set an RGB colour for the digits, FromColor keeps that colour. A background that is not filled gets no ink at all.

setSpotColor validates the role and the colour, then the name. I'd rather not write a second name checker. Instead I pass "spot(NAME,0,0,0,0)" through WEQEan::ParseInk, the same parser the command line uses. I also require the parsed name to round-trip unchanged, which rejects padding or trimming, and I enforce MaxSpotNameLength. It returns false when it refuses, and then it leaves the barcode untouched. When it accepts, it stores the colour as CMYK. Setting the same name and colour again must not emit Changed. The plain setters (setBarColor and the rest) now clear the spot. Their early-return test therefore has to fire only when both the value matches and no spot is set. Otherwise setting the current colour again could not remove an ink.

Equality has to match this. The flags in differences() should also compare the Spots per role, so two barcodes with the same CMYK colour but different ink names count as different. qHash adds the three names to stay consistent with equality. spotColorName returns an empty string for an out-of-range role.

Tests should check the PDF text for each case. A CMYK black gives "0 0 0 1 k", with the white behind it also in CMYK and no rg/RG operators. Digits with their own colour keep it. A spot ink produces a Separation resource with the escaped name. Setting a plain colour afterwards removes the Separation. A transparent background writes no "0 0 0 0 k". Further tests should cover the refused names (empty, Black, none, a comma, a tab, non-ASCII, a leading space, 64 characters), and confirm each refusal leaves the barcode equal to a fresh one. They should also cover stored CMYK, differences reporting TextColorProperty, and reapplying the same ink being a no-op.